The option-parsing code keeps private copies of case-insensitive text comparison helpers, same_text and a prefix check, that duplicate the shared text helpers. The two sets could drift apart. There should be one set of helpers with one name, used everywhere, including by adapter lookup and the tests.

The options file defines its own same_text and same_prefix in an anonymous namespace, built on tolower. The shared text module already has a same_text with the same signature and a begins_with_text that does the same prefix check through same_letter. It returns false when text runs out before prefix, and true for an empty prefix. The behaviour matches, so the copies are plain duplication. I am keeping the shorter name same_prefix, which the options code already uses, instead of begins_with_text. That way the options call sites stay as they are, and I only delete the local helpers and include the shared header.

Renaming means updating the declaration, the definition, and find_adapter's loop. The unit tests should switch to the new name and still cover a few cases:
- a prefix that matches with different case
- an empty prefix
- text shorter than the prefix
- a prefix that appears only later in the text

Other callers of begins_with_text probably exist and still need a search.